Clicking a theme leaves "图片框1" empty or stale until its preview downloads, which feels sluggish on a slow host. Show something at once: the picture already downloaded for that address earlier in the run, or else the picture of that name the program carries. Then show the fresh download. A failed fetch should no longer blank the box.

Today ShowThemePreview fetches the picture and only then sets it on "图片框1", so nothing changes until the download ends, and a failed fetch writes an empty picture. Nothing is kept between calls, so a second click on the same theme waits just as long. The "latest call wins" rule covers only the single write at the end. I want an immediate write and then the download's write. The immediate picture comes from a per-run store keyed by address, falling back to the carried picture of that name, or no picture when there is neither. Every download that succeeds goes into the store. On failure the shown picture stays rather than being cleared. The staleness check now has to run before each write, because a click can be handled during any wait. The header comment must say all this. The bench can time click-to-first-paint against a host that answers after 1 s, on the first click (carried picture) and the second click (kept picture). Both times should be far below 1 s. A test should also check that a superseded call writes nothing more, and that a failed fetch leaves the shown picture in place.